The layout parser accepts any run of digits as a count, width, column or digit count. A malformed layout can overflow the number or ask for an enormous number of lines or digits. Such layouts should be rejected as bad layouts, while the normal small layouts keep working.

At present, read_number collects digits into an int without any bound. A long digit string overflows the int. A merely large value gets passed on as a count, width or column, and could make the formatter try to produce an endless amount of output. The right place to stop this is read_number itself, since every layout number goes through it. I check after each digit, so the value never grows past 100009 before the error. If the value exceeds 10000, I call bad_layout with the current position, the same error path used for a missing number. Real layouts stay far below that limit.

The digit count after the '.' needs a tighter bound, so I refuse anything above 99 there. The tests should check that an over-large count or width, and a digit count of 100, are reported as bad layouts. They should also confirm that existing layouts still parse unchanged.